A user formula that nests its parentheses too deeply is refused with the same generic "formula refused" message as any syntax error, so the user cannot tell what to fix. Such a formula should get its own message stating the nesting limit. A formula that hits some other error first should keep the general message.

Today the reader counts nesting through its Nesting guard. Once the depth passes kMaxNesting it stops with RaiseSyntax, which is the same outcome as any other syntax error. Neither the dialog's OK nor the command line can tell the cause apart. The limit the user sees is also not kMaxNesting itself, because the formula is read as the statement "y=FORMULA" and that takes two levels. So I define kMaxFormulaNesting as kMaxNesting minus 2 and state that number in the new message.

I'll have the reader record that it stopped for depth, and expose that through NestsTooDeeply. That function reads once into a sink that throws the instructions away. It returns true only when depth is the reason the reading stopped, so an earlier error such as an unknown name still gets the general refusal. This avoids a guess based on counting parentheses, which would wrongly flag text that fails earlier and would miss the paren a function like sin( opens. ReadFormula keeps its current behaviour on top of a shared ReadStatement helper. The CLI comment changes to mention message 10/133.

Tests should pin down these cases. A formula at exactly kMaxFormulaNesting is accepted, and one level more is refused as too deep, including when the extra level is sin(. Very deep text passed to CheckFormulaField gets the depth message. "foo+" followed by deep nesting gets the general message. The new message has the same caption as the general one and its text states the limit.